The software-update dialog has to lay out its OK and CANCEL buttons exactly the way the message boxes do. At present that placement logic lives only inside the message box, so the update dialog would need its own copy. A duplicate could drift, and the two dialogs would then stop looking alike.

Right now MessageDlg::setMessageButtonVisibility holds a switch that sets fixed geometries on ui->BUTTON_OK and ui->BUTTON_CANCEL and shows or hides them. The modes are OK and CANCEL side by side, either button alone and centred, no buttons, and both shown where they already are. The MessageButtonVisibility enum that drives this probably sits with MessageDlg, so the update dialog cannot use it without pulling in the message box. This header already shares applyMessageBoxLook, which takes the two buttons as plain pointers. I'll move the enum here and add a free function in the same style that takes the two buttons and the layout. MessageDlg then just forwards to it, which is simpler than the update dialog subclassing or embedding MessageDlg.

The enum's numeric values must stay as they are, in case callers store or pass them as integers. The old definition of the enum needs checking and removing so it isn't declared twice. Every includer of MessageDlg's header still has to see the type. The helper dereferences both pointers, so unlike applyMessageBoxLook it cannot take a null cancel. A test should check the geometry and visibility that each mode leaves on both buttons.